The models behind the "Линии" page (the line grid and the file list) are bound to the UI-side `App` object from `ui/app.h`. The rest of the program is moving its state and commands into an application layer, so these models need to work against the application session instead. Behaviour must stay the same: same rows, columns and signals.

Today `LineListModel` and `FileListModel` each take an `App&` in their constructors and keep it as `app_`. They read only `set.LineCount` and `fileList` from it, plus whatever their cpp bodies touch. The main window and the KO dialog are being switched to `app::Session`. The main window is now built from a session and hands out `session()` instead of `app()`. These models would otherwise be the last place still demanding the old type, so pages built from the session could not create them.

The smallest step is to change the reference type to `app::Session&` and include `app/session.h`. I keep the member name `app_` so the method bodies in the source file need no edits, as long as the session exposes the same `set` and `fileList` members. That still needs a check when I compile. I could rename the member to `session_`, but that churns every body for no gain. The old header also brought in the Qt asker and probably the `qs` string helper, so I include `ui/qt_asker.h` explicitly to keep those available. Whoever builds these models, probably the new line page, must pass the session. A test should build both models from a session and check that `rowCount` follows `LineCount` and the file list size, and that the column count is `Count` for the line grid and one for the file list.